The `check` command stops at the first problem it finds and prints only a one-line description of it. Scripts and CI have no structured output they can parse. We want every issue reported with a severity, and we want a JSON form of the results. Warnings should be able to fail a strict run, so that pipelines can gate on skin quality.

Right now FindProblem returns a single string. That string is either the load failure from status.Describe() or "missing part: " plus the part name. RunCheck prints it as "file: problem" or "file: ok" and fails whenever the string is non-empty. There is no way to report more than one issue, and no difference between an error and a warning. I'll have the check logic return a list of SkinIssue values from CheckSkin. A file that fails to load becomes one Error issue carrying the load reason.

In the JSON header I'll declare CheckResultToJson next to the other skin JSON helpers. Its object is {"file", "ok", "issues"}, and each issue has severity, rule, component and message. "ok" is true only when the list is empty. "component" is null when the issue has no component. The unreadable case needs a stable rule name, so I'll expose it as a constant in the header. That way the command code and the tests use one spelling.

The file path can contain non-UTF-8 bytes, so it goes through ToValidUtf8 before it reaches JSON. The exit code has three outcomes. Any error gives failure. In strict mode, warnings with no errors give a separate code. Otherwise the run exits ok.

Tests should cover:
- an unreadable file yields one error with the unreadable rule
- a clean file gives ok true and an empty issues array
- a component-less issue serialises "component" as null
- strict mode with only warnings returns the warnings code